The wide filter's per-sample cost is higher than it should be. Each of its four direct-form-I filter histories (mid and side, input and output) currently has every older value moved down one place on every sample. That is a lot of memory traffic for what should be a short multiply-add over the last seven values.

I want `WideFilter::Process` to do less work per frame while producing exactly the same output. That includes output across consecutive `Process` calls of any block size, and after `Init` resets the filter.

At present `Step` takes the mid or side sample and the coefficient tables and forms y from b[0]·x plus the seven input and output taps, newest first. It then shifts both history arrays along by one element and stores x and y at index 0. `Process` calls it twice per frame, so every frame moves all four histories element by element before storing the new values. The arithmetic is small, so this shifting is a real share of the per-frame cost, and it ties the output computation to the history update.

An ordinary ring buffer would remove the shifting, but then every tap in the inner loop needs a wrapped index. That adds a modulo or branch per tap and breaks the simple contiguous dot product. I will keep each history twice over instead, in arrays of 2·kWideOrder. Each new value is written at a moving position `at` and again at `at + kWideOrder`, so the seven newest values are always the contiguous window starting at `at`, newest first. `Step` becomes a pure read over `midIn_ + at` and the other windows. After computing both outputs, I step `at` back by one, wrapping from 0 to kWideOrder − 1, and write the four new values into both copies. I checked the wrap: coming from 0, the new window starts at kWideOrder − 1, and its older entries are the mirrored copies of the old front entries. The highest index written is 2·kWideOrder − 1, which stays in bounds.

The invariant holds only if every write goes to both copies and all 2·kWideOrder entries start out equal. So `Init` has to clear the full doubled arrays and reset the stored position to 0. I probably need to confirm that `ClearArray` takes its size from the array type. `Process` should copy the position into a local, use it in the loop, and store it back at the end, so that a zero-length call leaves it unchanged. The class declaration needs the larger arrays and the new position member. I also need to look for any other code that reads these histories as if index 0 were always the newest value.

A test should run the filter against a simple shifting direct-form-I reference and require bit-identical float output. It should feed many frames split into uneven blocks, including blocks of one frame and blocks longer than seven, so that the position wraps at a call boundary as well as inside a call. It should also call `Init` partway through and check that the output then matches a fresh reference.